The host's "Caracter" card window should always be an ordinary window, never a translucent one, on any desktop. Today the figure test never checks this, so a card that picks up a different visual on some desktops could slip through unnoticed. The test should catch it.

Right now showFigure waits for the "Caracter" and "Fondo" windows to appear. It then drags the card by the point (100, 80) onto the backdrop at Origin and waits until the card's geometry reports that position. Nothing in it says what kind of window the card is. If the card ends up created with an alpha visual (a 32-bit depth) on a compositing desktop, the figure tests would still pass, and any difference in how the shaped area renders or hit-tests would go unexplained.

I'll add a comparison of X11::windowDepth for the card window against 24, placed right after the waits and before the drag, so a wrong depth fails the test before any interaction happens. I'll also extend the comment to say the card is an ordinary window whatever the desktop. The windowDepth helper still needs a look. If the X11 test helpers lack it, it has to be added there, reading the depth from the window's attributes.